On a small screen or at a high scale factor the main window, whose client area has a fixed size, cannot be seen whole. It should shrink to the space the screen offers, keep its menu bar in view, and let the client area scroll so every control stays reachable, including CONNECT at the far right. No desktop test pins this behaviour down today. A few neighbouring desktop tests also need repair. They close the progress window as the window manager would, accept a file dialog, and write a user language file. Each should act the way the real application does.

The main window's header already says that the client area scrolls when the available area cannot hold the window, and that `fitToScreen` handles this. That path depends on whatever screen the test machine has, so a test cannot drive it with a known size. I want a `fitInto(const QSize &room)` that does the same work for a given area. `fitToScreen` can probably pass it the screen's available size. A test can then hand it a small room directly, which is more dependable than faking a screen or a scale factor.

The new desktop test starts the form and shows it, then checks that `ClientScrollArea` is 769x544 when the screen can hold it. It calls `fitInto` with 620x460, which is roughly what 1280x1024 at 2x leaves after the panels. After that it expects the form's size to equal the room, the minimum size to equal the maximum size, `ClientArea` to keep its full 769x544, and the menu bar to stay visible. Keeping the client area whole is the important part, because it is scrolled and not squeezed. The test also calls `ensureWidgetVisible` on `ConnectSpeedButton`, maps the button into the viewport, and checks that the viewport rectangle contains it. That covers the control at the far edge, where a clipped layout would fail first.

Since the central widget now holds the scroll area, the layout test's check that the central widget is 769x544 is no longer the right statement. The whole-window size belongs to the scroll area when the screen is large enough, and the desktop test now covers that. The layout test keeps its checks on `ClientArea` and on the fixed size.

The spontaneous close in the progress test uses `QApplication::sendSpontaneousEvent`. That is probably not part of the public API a test can reach, and the test never checks what the window did with the event. I plan to mark a `QCloseEvent` as spontaneous with `QSpontaneKeyEvent::setSpontaneous` from the QtTest private header, and deliver it through `notify`, the way the window manager's close button arrives. The test will then expect `isAccepted()` to be false as well as the window to stay visible. A visible window alone would not prove that the close was refused.

In the file dialog helper, `dialog->accept()` probably does not compile against `QFileDialog`, where `accept` is protected. Calling it through `QMetaObject::invokeMethod(dialog, "accept")` reaches the same slot the Open or Save button triggers. It runs directly on the same thread, so the dialog still returns before the real open or save call reads its result.

The user language file test writes a line without the trailing font fields. Real language lines probably carry them, and the loader may now expect them. I will write `CPSAilronP,Κέρδος P,Arial,9,0` after the UTF-8 byte order mark, matching the language table test, which gets the same line. The caption the test checks should be unaffected. The new tests need the `QScrollArea`, `QAbstractButton` and `QCloseEvent` includes and the spontaneous-event header.